The in-memory search only stays current while the Scanner appends new titles. Any other change makes it give up: an edited title, artist or path, a deleted row, a rescan that changes a file, or one of this program's own writes such as a rating change. It then runs the slow statement or reads every text in the library again. On a large library this makes typing in the search box lag during and after scans. I want the search to follow what actually changed, from either connection, and read again only the rows touched. A full reread should happen only when that cannot be known.

Today the scanner connection's hooks track very little. OnScannerRowChange records the lowest Tmedia rowid inserted since the last commit in insertedSinceCommit_. It ignores updates to those new rows, and all updates when updateKeepsSearchTexts_ is set. Every other Tmedia change, and every non-insert change to Ttitle, Tartist or Tfile, only bumps searchTextChanges_. OnScannerCommit counts commits and resets the marker. So the index can extend itself with appended ids and nothing else. One update anywhere costs a full reread, and the user connection has no hooks, so its own writes are noticed only as "the library changed".

I plan to keep, per held table, the rowids the scanner touches in scannerPending_. At commit, OnScannerCommit copies that set into a numbered ScannerBatch and pushes it onto an atomic stack with release ordering, so the UI thread can take it later. A counter lock would be the alternative, but the commit hook must stay short and cannot block. The UI side then reads those rows again rather than everything. On the user connection I add an update hook and a rollback hook. They record userChanges_ and count userHookChanges_, so the index can follow this thread's writes too. CloseUserConnection has to reset all of that.

The commit hook runs before the commit is final. If COMMIT then fails, the transaction may stay open and go on, or be rolled back. So the hook must not clear scannerPending_. I clear it, and mark scannerSettled_ up to scannerPublished_, in ScannerSettled, which acts only once sqlite3_get_autocommit says no transaction is open. Readers can then tell batches that are surely finished from ones whose transaction might still move. It is called after COMMIT (and after a fallback ROLLBACK), before BEGIN IMMEDIATE, in ResumeScannerWork after an interrupted transaction is closed, and after each RemoveOrphans statement. Those statements run in autocommit, so each commits through the hook without an explicit BEGIN. A rollback clears the pending ids. A batch already published for a commit that then rolled back is harmless: reading those rows again just shows them as they are.

Memory is a real edge case. If the search screen is never opened during a long scan, batches pile up unread. I cap the journal at 200000 ids in all. Past that, a batch is only marked overflow, which means "read everything again". If allocating a batch fails, the commit must not be refused, so I set scannerJournalLost_ and return 0. CloseScannerConnection frees the whole stack and resets the counts. Its owner closes it, so nothing publishes concurrently.

The rescan shortcut stays. A Tmedia update while updateKeepsRow_ is set writes back what the row held, so it is skipped. The lowest-inserted-id logic goes, because inserts are now just ids like any other. Elsewhere, the search side needs to apply these changes per row instead of appending by id, and SearchTitles should use memory whenever it can account for every change. A separate statement-only search is needed so tests can still compare the two.

Tests should pin several things. Memory and statement results agree after the user's own update. The index size still matches the Tmedia count after PrepareSearch. Titles that the Scanner adds or edits inside BeginScannerWrite/CommitScannerWrite show up without a full reread. Existing tests probably need to switch to those calls, since raw BEGIN/COMMIT would skip the settling step.